The Window menu in the main frame lists the arrange commands but not the open document windows. In MFC it ends with a numbered list of every open window, the active one checked, and choosing an entry brings that window forward, restoring it first if it is minimized. Users who have many sources open need this to move between them. Separately, the main window's title does not follow when the active document's title changes, for example when it gains or loses its modified star. It should track the active window's title.

Right now the frame wires up the Window commands it knows: New Window is enabled when there is an active frame, and Cascade, Tile and Arrange are enabled when the MDI area has sub-windows. Next and previous pane call activateNextSubWindow and activatePreviousSubWindow. When a popup opens, OnInitMenuPopup fills in the recent files and then runs UpdateMenu, but nothing ever lists the windows themselves. The command IDs for MDI children already exist as a range, ID_WINDOW_FIRST_MDICHILD through ID_WINDOW_LAST_MDICHILD, so the router only needs handlers for that range.

I'll follow the pattern FillRecentFiles already uses. I keep a per-menu list of the actions I add, delete them each time the menu opens, and rebuild them from m_pMdiArea->subWindowList(). BuildMenus has to clear that map the same way it clears m_recentActions, because the menus it refers to are being rebuilt. To find the Window menu I look for a menu that contains the ID_WINDOW_NEW command. That avoids relying on a popup title or position that could differ between menu resources. If there are no windows I add nothing, not even a separator, so the menu doesn't end with a stray rule.

Each entry's command id is the first MDI-child id plus the window's index. I cap the loop at the size of the range so I never go past ID_WINDOW_LAST_MDICHILD. The first nine entries get an "&" before their digit to act as a mnemonic. Later ones are plain numbers. Any "&" in a window title has to be doubled, or Qt would take it as a mnemonic and hide it. Every entry gets the status prompt of the first MDI-child id as its tip.

For routing I map the id back to a window with WindowOfCommand. It bounds-checks the index against the current subWindowList and returns null when it is out of range, because the list can change between the menu being built and a command arriving. The command handler restores a minimized window with showNormal before calling setActiveSubWindow. The update handler enables an entry only when it maps to a window, and checks it when that window is the active sub-window. That way the check mark comes from the router's normal update pass in UpdateMenu, not from fill time. The order in OnInitMenuPopup matters: the fill runs before UpdateMenu, so the new actions are covered by the update pass.

On the title: the view side now puts a " *" into child window titles when the document is modified, as the adjusted expectations "TextDoc1:2 *" suggest. The main window's title should pick that up. In AddDocWindow I connect each frame's windowTitleChanged to UpdateTitle, guarded so only the active frame triggers it. Otherwise a background window's change would overwrite the title. The connection has the frame as its sender, so it goes away when the frame does.

Tests should cover several things. With two or three windows open, the Window menu shows numbered entries after a separator, and the active one is checked. Choosing an entry activates the matching window and restores it if it is minimized. Reopening the menu doesn't duplicate entries. Closing all windows removes the list. A title containing "&" shows literally. Modifying the active document changes the main window's title, while modifying an inactive one does not.